`kvelta db load` brings the directory into PostgreSQL and sets up the read-only role, but the office's saved selections have no table in the same database. Someone has to create it by hand before selections can be shared. The load should also create the saved-selections table and its `kvelta_selections` role the first time. If the loading role lacks the rights for that, the load should still succeed and print a warning.

At present `runDbLoad` runs `PgDirectoryLoader` against the target, prints progress, and sums the row counts from `result.rows`. Nothing in it touches saved selections, so their table and role have to exist already. I want the loading role to create them once, beside the versions. I'll put that right after `loader.run(...)` returns, by calling `ensureTable()` on an `engine::PgSelectionStore` built from the same `target`. I'm not putting it inside the loader's transaction. The directory switch has its own meaning ("old or new, never half"), and a missing privilege for a side table must not roll back a good load. Because it runs after the commit, a failure here is treated as a warning. I'll catch `Error` and check `e.is(Error::Kind::Engine)`. Engine errors go to `err` as "saved selections are not set up" with the message. Any other kind is rethrown so real bugs still surface.

`ensureTable` probably needs to be idempotent (CREATE IF NOT EXISTS for the table and the role), because every load calls it. I still need to check that. The help text has to mention the selections table and the `kvelta_selections` role. Tests should cover three cases. A fresh database ends with the table present. A second load succeeds without errors. A role that cannot create tables or roles still gets exit status 0, the directory loaded, and the warning on stderr.